The shader environment gets its game time, world-pass flag and ambient colour by calling function pointers back into the layers above graphics, so graphics still depends on engine and level code. Those owners should instead push plain values down whenever they change, so graphics stays independent and easier to test.

Right now ShaderEnvironment holds function pointers: TotalGameTime is a callback that the engine installs at initialisation to return its TotalTime, and the ambient colour is a lambda that reads the current level settings. This lightning shader test saves the previous callback in m_PreviousTime, then fakes time through a function-local static and a capture-less lambda, because a plain function pointer cannot capture ns. Once TotalGameTime becomes a plain std::int64_t, that workaround goes away. I assign ns directly, and m_PreviousTime turns into a saved integer that the fixture can probably restore as it does now.

Elsewhere, the engine's ApplyTimeScale writes TotalTime into the environment every frame. The level loader sets AmbientLightColor when it switches levels, and the lighting system writes WorldPass. The ripple test needs the same conversion. A new engine test should pin down that after every Update, including a zero step, TotalGameTime equals Engine::TotalTime. Here, the two frames at 0 and 700'000'000 ns must still differ as they did before.